When a write fails partway through a file, for example because the file grows too large, the whole-file mode's error text names the hidden temporary file beside the output. Users never asked for that file. The message should name the destination they gave, in quotes, the same way in both modes.

Today the whole-file cipher writes into a temporary file next to the output. When a write fails, the error text is built from the path actually being written, so it names that temporary file. The test even asserts a fragment like ".whole.out.", which bakes the leak into the contract. The fast path already names "fast.out". I want the whole-file error to carry the destination path, probably by passing it into wherever the write error is formatted, rather than trimming the temporary name afterwards, which would be fragile. In the same spirit, the error code passed with the folder message should match its wording: ELOOP for a symbolic link, ENOTDIR otherwise.

The test keeps its RLIMIT_FSIZE setup and the ignored SIGXFSZ. Both errors must still contain "File too large" and the quoted destination path. Requiring the quotes pins the exact name rather than any string that merely contains it. The folder must end up holding only big.bin, and the guard must show nothing changed.